The settings dialog has three problems. The machine port can only be picked from the detected list, so a USB adapter plugged in later, a pseudo-terminal or a network serial device cannot be entered. A name too long for the configuration is silently cut into a different, wrong device. The digit-only number fields swallow Ctrl+A, Ctrl+C and Ctrl+V, so values cannot be copied or pasted. A stored target type outside the known list is overwritten when the dialog is saved. Typed port names should be accepted, and bad ones refused with a clear message. Clipboard use should work, and unknown stored values should survive a save.

Today the port combo box is not editable. `ButtonOKClick` stores whatever it shows through `gekuerzt`, which cuts the text to `kfg::ComNrLen - 1` bytes. The old test even pinned "ttyUSB-sehr-lang" becoming "ttyUSB-se". That truncation is the worst choice here: it produces a name that looks plausible and refers to another device, or to none at all. The number edits carry a `maxTyped` property, and `eventFilter` inspects every key press. Apart from Enter, Backspace, Delete, Tab and Escape, any key whose text is a single non-digit character is dropped. Ctrl+A, Ctrl+C and Ctrl+V arrive with control characters as text, so they are dropped too, and clipboard use is impossible. The lineup dialog has its own near-copy of this filter (`NurZiffern`). So I want one shared digits-only helper, `SetDigitsOnly`, in a platform header, and I will drop the local filter and the `MaxTypedProperty` constant here.

The helper's behaviour has to be right for both dialogs. Typed characters are still limited to digits and to the field's length. A paste containing any other character is refused as a whole rather than filtered, so "8a" does not turn into "8". A stored value that is already longer than the typing limit stays whole. It can be shortened with Backspace but not lengthened. Copy has to work as usual.

For the port, I make the combo box editable with `NoInsert`, so typed text never pollutes the detected list. `FormShow` already adds the stored name when it is missing. When `ComNr` is empty, `findText` gives -1, which leaves no entry selected and the edit possibly still showing leftover text. So I set the edit text to the stored name explicitly. On OK, a new `PortPruefen` trims the text and strips a leading "/dev/", since people will naturally type the full path while the configuration stores the name below /dev. It refuses a non-empty name for which `SerialDevicePath` finds nothing, and a name longer than `ComNrLen - 1`. An empty port stays allowed, as before. On refusal it shows an error box, switches `PageControlAllgemein` to the first page and focuses the combo box.

Order matters. The check has to run before `SaveEinstellungen` and before any `Konfigdaten` field is assigned. Otherwise a refused port would leave half the settings taken over while the dialog stays open. I considered a validator on the combo's line edit instead. But partial input is legitimately invalid while the user types, and a message at OK explains the reason far better than keys that silently do nothing.

The target type has a quieter bug. `LoadEinstellungen` passes the stored value straight to `setCurrentIndex`. When the value is outside the list, probably no entry gets selected, and `SaveEinstellungen` then writes `currentIndex()`, which would be -1, so the original value is lost. I remember the stored value in `m_scheibentypGespeichert` and select nothing when it is out of range. A `Scheibentyp()` accessor returns the current index when there is one and the stored value otherwise. `EditSchproscheibeExit` uses the same accessor, so its limit of 5 versus 2 follows the real type. The header needs the member and the two new methods, and this file needs the includes for the message box and serial port helpers.

Tests should cover several things. Typed port names: full paths reduced, unknown devices refused, over-long names refused with the dialog left open on the port and configuration untouched. The old truncation test becomes a URL-only test that keeps "pts/12345". For the number edits: digits-only typing, a paste that is refused as a whole, copying a field's value, and an over-long stored value that can be shortened but not extended. All of it has to be typed into the focused field of the active window, the way real input arrives.